In the main window, the note that says the last action or that a scanned or typed code matches no parcel sits in the status bar beside its six panels. At the window's size it gets too little room, so a refusal is cut short and the operator cannot read which code failed. The note should show its whole text at the window's normal size and still sit near the status bar. While there is nothing to say it should take no space. The window test should check that a refusal fits and that the next successful read hides the note again.

Today TForm1::UtworzPasekStanu creates Notatka and adds it to the status bar with a stretch of 1, next to the six panels. The panels take most of the bar's width. A refusal such as "not this code's parcel" therefore gets truncated at the default window width. Beyond its text, the existing test checks only that the note is visible and wider than zero, which passes even when the text is clipped. The fix is to move the note out of the status bar onto its own line in ui->layoutGlowny, right above the bar and across the whole window. TForm_Osoby already places its note in that layout that way. A full-width line would waste space when empty, so Notatka gets an ukrywajPusta switch that hides it while it is blank. I turn it on for both forms so they behave the same. Shrinking or eliding the panels would be the other route, but the panels carry information the operator needs.

In the test I rename notatkaPaska to notatkaOkna, because the note no longer lives in the status bar. I update the comment in the header to say "above the status bar". The real check is that the whole text fits: fontMetrics().horizontalAdvance(notatka) must be no greater than contentsRect().width(). I wrap this in QTRY_VERIFY because the layout only settles once the note has been shown and the event loop has run.

After the next successful code, the text must be empty, jestOdmowa must be false, and the note must now also be hidden. The manual search path still compares the text. The unknown-code case must still show the note. The empty-answer case must leave it as it was. Hiding has to follow the text on every path, in pokaz and in wyczysc. I will probably need to look at how Notatka handles that internally.